The sender email dialog source has a file-scope alias named `Field` for the form's field enumeration. That name is very generic and can clash with other `Field` names from included headers or other form code. That risks ambiguity errors or the wrong type being picked as the project grows. Please give the alias a name that clearly ties it to the sender email form. The dialog's behaviour, labels and layout must stay exactly the same.

At the top of this file there are two aliases, `Echo` and `Field`, both pulled out of `SenderEmailForm` with file-scope `using` declarations. `buildControls` uses `Field::Email`, `Field::Account`, `Field::Password`, `Field::SmtpServer` and `Field::SmtpPort` to look up the row labels through `SenderEmailForm::label`. A bare `Field` at namespace scope is the kind of name another header could easily introduce. Several form dialogs might each define such an alias, which would collide in a unity build. So the alias itself is the problem, not how it is used.

I could drop the alias and spell out `SenderEmailForm::Field::...` everywhere. That makes the `AddLabelledRow` calls longer and they already run wide. A prefixed alias such as `SenderField` keeps call sites short and makes the name specific. The underlying type is unchanged, so every `label()` call resolves the same way. The secure-type row stays as it is because it goes through `secureTypeLabel()`, not a field value.

I still need to search the rest of this file for any remaining `Field::` uses, including the anonymous namespace and any later functions, and rename them all so nothing is left pointing at the old alias. `Echo` is less generic, and I leave it alone for now. No behaviour changes. The existing build and dialog tests should still pass, and a test that checks the label texts for each row stays the right guard.